The view's page has measures that need the source files of a long synthetic route on disk. Today the benchmark program can only run benchmarks. Anyone measuring the page has no way to get that route's line and service files for a given length in kilometres into a chosen directory.

The benchmark file ends in BENCHMARK_MAIN(), so the executable only runs Google Benchmark. The synthetic route builder, percorso_sintetico, already turns a length in metres plus the line and service texts into in-memory sources. BM_compila uses it for routes from 100 up to 1000 km. The page measures in bench/vista.mjs need those same sources as real files that the view server can watch. A separate generator tool would duplicate that builder, so I'm writing a custom main instead. When it gets exactly "--write-route KM DIR", it converts KM to metres with std::stoi(argv[2]) * 1000. It writes s.linea and s.servizio into DIR, using nome_file_linea and nome_file_servizio for linea_incorporata and treno_incorporato so the names match what the loader expects, and then returns 0.

Every other invocation follows what BENCHMARK_MAIN's expansion does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, then Shutdown. A KM that does not start with a number makes stoi throw, which is acceptable for a bench helper. A test or script should confirm that the two files appear in DIR with the loader's names and that the view compiles them.